Several windows each carry their own private helper for building the rounded-corner push buttons, and the copies have drifted apart. One sets a tooltip but does not stop the button acting as the window's default, and another fixes a focus policy that the rest leave alone. I want one shared way to build these buttons, so that every window's corner buttons behave the same and later fixes only need to be made once.

In this file, an anonymous-namespace `cornerButton` takes a `const char*` name, the text and a `QRect`. It sets the object name through `QLatin1String`, the `cornerButton` property the style sheet selects on, the geometry, `setAutoDefault(false)` and `Qt::TabFocus`. The network window has nearly the same copy without the focus line. A third copy takes a `QString` name and a hint for the tooltip, but never turns off auto-default. I will keep one version next to the style book, since the `cornerButton` property only has meaning for its sheet. It will be declared in the StyleBook header and defined in its source, taking the `QString` name and hint and also calling `setAutoDefault(false)`. That covers all three callers: the richest signature becomes the common one, rather than the poorest.

Here I delete the local helper and call the shared one for Select, Help and Close. Each call passes `QStringLiteral` names, an empty hint and the same geometry as before, and the right-edge anchoring stays as it is. One difference needs a decision: the shared function does not set `Qt::TabFocus`. These three buttons would fall back to QPushButton's default focus policy, so I still need to check whether that matters for this tool bar. This file must include the StyleBook header if it does not already. A test should pin down, for a button from the helper, the object name, the `cornerButton` property, the tooltip, the geometry, and that `autoDefault()` is false.